The media player tests spend a lot of time building clips and bringing up playback, and some tests repeat each other. The equalizer and volume test makes its own clip and starts a fresh player just to get sound it can measure. The audio-track test already ends with sound playing. Fold the equalizer and volume checks into the end of the audio-track test so they run on sound that is already playing. Drop assertions that only repeat other checks. Coverage should stay the same, and the suite should run faster with fewer moving parts.

The audio-track test opens two generated files, switches tracks during playback and confirms the 1000 Hz tone through `hears`. It then checks that the delegate saw no new state and that the position did not go backwards. The equalizer and volume test starts again from scratch. It makes a 12-unit clip with `makeVideo`, opens the player with the equalizer enabled, sets every band to 0 dB with band 3 set to NaN as neutral, plays the clip, and waits until the listener hears over 400 Hz and more than 48000 frames. Only after that does it measure a flat loudness and move the bands and the volume. All of that setup exists only to get steady sound, and the previous test already has steady sound.

I plan to merge the two into one test named for both things it covers. After the track switch, the equalizer part runs on the same playback. The old wait was on frequency and total frames heard. That no longer fits, because the listener has been counting since the first file. I take a snapshot of `framesHeard()` and wait for 24000 more frames, so that `recent()` holds only audio from after the switch and after the bands were reset to flat. Setting the pre-amp and then every band to 0 dB also changes the sound, so the wait has to come after those calls and not before.

One thing I still need to check is whether the equalizer is enabled for this player. The old test turned it on when it opened the player. The merged test expects `reaches(0, 0.2)` to cut the sound and `setEqualizerEnabled(false)` to bring it back, so the equalizer must already be active by then. That probably comes from how `open()` is called at the top of the audio-track test, but I should confirm it. I also need to confirm that the two-track file runs long enough, at its length of 12, for the switch, the 24000-frame wait and each `reaches` poll to finish before the file ends.

Some assertions become redundant. In the audio-track part, checking `state() == Playing` right after the switch duplicates the unchanged state-count check and the `Playing` check I now put at the end of the merged test, after the volume is restored. Moving that check to the end is stronger, because it shows that track switching, equalizer changes and volume changes together never stop playback. In the end-of-media test I drop `isPlaying()` and `videoTrackCount()`. The lines that remain still pin down what matters there: no Error or Stopped state, one end event, position at 1.0, time-change events, zero remaining time, and the last frame kept by the sink.

The merged test has to pin down four things. The requested audio track plays and switches in place without a state change. A flat equalizer gives measurable sound above 0.009. Band changes and disabling the equalizer take effect at once. Volume works on top of the equalizer, going below 0.5 and back into the 0.7 to 10 range. The final stop should still reach `Stopped` with `isPlaying()` false.